When a second copy of the updater starts while another copy is patching the same game, it blocks silently and indefinitely on the Windows lock. The player sees nothing and cannot back out. A waiting copy should say that it is waiting for another copy, and the player should be able to cancel.

Today the Windows PlatformLockGameFiles creates the named mutex "olvan-update" and calls WaitForSingleObject with INFINITE. The thread just hangs until the other copy lets the mutex go or ends and leaves it abandoned. There is nothing to show the player and no way out. The header now has PlatformLockGameFiles return bool, false where the player stops waiting, and adds PlatformWaitForOtherCopy(processId, done, context). So I change the signature and have the platform dialog do the waiting.

I first try the mutex with a zero timeout and accept WAIT_OBJECT_0 or WAIT_ABANDONED, so an uncontested run shows no dialog. Otherwise I pass a non-capturing lambda that makes the same zero-timeout check as done. The mutex is thread-owned, so the check must run on this thread, and the comment should say so. Windows has no holder process ID here, so I pass 0.

If CreateMutexA fails, I return true and go on without a lock, as before. If the player cancels, I close the handle and null GameFilesLock so that unlocking later releases nothing. Callers of the old void function still need a look for the new false path. A test should pin down cancel returning false with nothing held, and an abandoned mutex counting as taken.